Contact forces that a slave node puts on a master face are not yet checked anywhere for being applied at the point where the node actually meets the face. The existing tests probably only have a block resting on or dropped onto another. I want a scenario in which a loose steel cube strikes a held block, flies to a second held block and back, several times, with nodes landing inside the other body's faces rather than on its nodes. It should run both as one whole-model single-surface contact and as separate surface-to-surface contacts, so that the two can be compared over repeated impacts.

The master side of a contact pair currently spreads the normal force over the face's nodes by their mass shares. I am switching that to the nodes' weights in the contact point, with 1 for a node pair, and adding a way to hand a full force vector to the masters. A test that only hits master nodes straight on, where the weight of the one node is 1, would pass whichever way the force is split. So I need geometry where slave nodes meet the interior of master faces.

The deck helpers already give me what I need: blockdrop::block builds a 2 by 2 by 2 hexahedral body with 10 mm cells, and motiondeck provides node sets, number formatting and termination cards. I stack three such bodies. The lower block sits at the bottom, the cube starts 0.1 mm above it, and the upper block starts 0.1 mm above the cube. The cube is shifted half a cell along x and a quarter cell along y, so that no node of either body lands on a node of the other. Each body has 27 nodes, so the node offset is a multiple of 27 and the element offset a multiple of 8. This numbers the lower block 1 to 27, the cube 28 to 54 and the upper block 55 to 81. The cube's nodes form a set that gets an initial velocity of 10 m/s downward. The far face of each block is constrained in all six degrees of freedom. All three bodies use material 1.

A single option chooses the contact. With it set, the deck uses one automatic single-surface contact of the whole model, in which every body is both slave and master. Otherwise it uses two surface-to-surface contacts, with the cube as slave against block 1 and against block 3. This exercises the weighted spreading in both directions and through both contact paths. A single drop would not, since it gives one impact in one direction only.

The test built on this deck should pin down several things. The cube must stay out of both blocks over every impact. Its velocity should reverse at each strike, and the energy should not grow from one rattle to the next. The two contact modes should give trajectories for the cube that closely agree, probably within a set tolerance. The end time is left to the caller, so that one short run and one with several round trips can share the same deck.